The language test reads only the messages the windows happen to raise, so text built from a template is never checked, for example the shop's refusal when the player cannot afford a part. Such composed messages should also go through the language inspection, so that wording or formatting mistakes in them are caught.

Right now the test walks the windows and then feeds every entry in t.shell.messages, both text and title, through inspector.read under the labels "message" and "message title". The shell only records what the walk triggers, so a message composed at runtime from a template, like the shop turning down a purchase, is never in that list and never inspected. I want to provoke one deterministically before the loop. Setting t.game().Money to 0 and calling Buy with partsCatalogue().front() should make the shop refuse. This assumes the first catalogue part costs more than nothing, which is probably true but worth confirming. The test then needs the hardware/PartsCatalogue.h and hardware/Shop.h headers.

I add QVERIFY(!t.shell.messages.empty()) so the test fails loudly if the refusal stops being recorded, rather than quietly inspecting nothing new. That check is weak if the walk already left messages behind. It guards against an empty list, not against the refusal itself going missing. I also still need to look at whether Buy reports through the shell that t.shell records.